The configuration dialog tests check "Load defaults" and "Abbrechen" (cancel) only in separate, fresh sessions. Nothing covers a user who loads a file, loads defaults, loads the file again and then cancels. That sequence should behave predictably. Defaults should report "Default configuration loaded..." and keep the connect text. Reloading should mark the document as file-loaded again. Cancel should then leave without asking. A regression in how these steps interact would currently go unnoticed.

Today `defaultsKeepTheConnectTextAndShowTheirNote` and `abbrechenLeavesWithoutAskingAndClearsFileLoaded` each open the dialog in file-only mode and save `Edited(40)` to a file. Each loads that file through `prompt_.ChooseFile` and "loadButton". The first then clicks "loadDefaultsButton". It checks the status text, that `m_ConnectText` stays "HELLO", and that `m_TxDelay` matches a fresh `CConfigData`. The second edits `m_TxDelay` to 60, clears the prompt and clicks "cancelButton". Because each test starts clean, neither shows what happens when defaults are loaded in the middle of a session that goes on to cancel.

I want to fold both into one flow, `defaultsThenAbbrechenLeavesWithoutAsking`. It loads the file, then loads defaults and asserts the status text and the kept connect text. Next it chooses the same file again, loads it and asserts `state.document.fileLoaded()` before the edit and cancel steps. That explicit check matters: it shows that loading defaults does not leave the document stuck in a state where a later load fails to register as file-loaded. The merged flow no longer compares `m_TxDelay` to the default right after the defaults step. I should check whether another test still pins that reset, or keep the assertion. The rest of the cancel checks stay as they are, and the new name should match what they still verify.